The card code asks for "every sbor record" by passing a bare 99 as the kind limit to ContributionsOfMonths. That number has no meaning of its own and silently stops being "all" if the reference file's sbor capacity ever grows. Callers need a named, correct way to ask for all kinds.

Today FillCardMonth and HasLiablePay both call ContributionsOfMonths with 99 as kindLimit. The header comment says the function runs over the first kindLimit "sbor" records, and over all of them when the limit is larger. So 99 works only because it happens to be at least the number of records. Nothing ties it to the real size, and a reader cannot tell why 99 was chosen. I will define the "all" value in this header from infobase::CRefFiles::SborCapacity and include infobase/RefFiles.h for it. It is an inline constexpr, so it costs nothing. Deriving it from the capacity keeps it right if the capacity changes.

Both callers then use the named value. Their behaviour should not change, provided SborCapacity is at least the number of records ever read. That is probably true, but I should check that it really holds. A card-run test, for example one with a disability start date that splits the year, should still give the same per-fund contributions. That shows the switch away from 99 dropped no "sbor" records.